The application class of the ribbon library has almost no API documentation. Its two style enumerations, the constructor and destructor, the style getter, setApplicationStyle() and the ribbonStyleChanged() signal say nothing about what they do. Readers cannot tell which skin is the default, what happens with unknown values, which application-style values actually change the Qt widget style, who owns an installed style, or when the signal fires. Every public member should get a short, accurate comment, in line with the other ribbon classes that are being documented now, so host programs can use the class without reading its implementation.

Today the header documents only a few members: setRibbonStyle(), the start-up call, the comment above eAppStyle, and the translation accessors. The enumerators Blue, Silver and Black are bare. So are SystemStyle, UnchangedStyle, SkinnedStyle and SkinnedStyleAlternate. The constructor, the destructor, getRibbonStyle(), setApplicationStyle() and ribbonStyleChanged() carry no comments at all. This is a documentation task only, so no behaviour should move. Each sentence I write has to match what the implementation already does, and I will check it there rather than trust the names.

For the skins, I will describe each one by its look. I will state that Blue is the default and also what unknown values fall back to. For the application styles, the key point is that two pairs behave alike. SystemStyle and UnchangedStyle both keep the current Qt style. SkinnedStyle and SkinnedStyleAlternate both install a fresh RibbonQStyle. The existing enum comment hints at this, but each value needs its own line.

setApplicationStyle() needs an ownership note. A new style object is created on every call with a skinned value, Qt takes it over and deletes the previous style, and callers should know repeated calls are fine.

The constructor comment should say four things. argc and argv must outlive the object, as QApplication requires. Accessibility support gets installed. The translation for the system locale is loaded. Blue is selected. The destructor comment should say that the translator is a child and goes with the object.

For the signal, I will stress that it fires after the value is stored and also when nothing changed, matching setRibbonStyle()'s comment. I will also explain why widgets listen: they repaint, and they re-measure where the skin's images set their size.

No code changes with this, so a test can only pin down the documented facts. Right after construction getRibbonStyle() returns Blue. Setting the same style again still emits ribbonStyleChanged() once, and the getter already reports the new value inside the slot. Calling setApplicationStyle() with SystemStyle or UnchangedStyle leaves QApplication::style() unchanged, while SkinnedStyle replaces it with a RibbonQStyle.